Filling the smallest frames costs more than it should: each short row goes through a general copy whose per-row overhead outweighs the bytes moved. Narrow frames should fill faster while still carrying exactly the same pattern and frame stamp for every pixel type.

Today PatternWriter::fill walks every row. For each one it takes a shift of (2y + 3·frameNumber) & 0xFF units into rowTemplate_ and copies a whole row from there. For rows of a few hundred bytes or fewer, the fixed cost of that copy per row probably dominates. I plan to give rows of at most 256 bytes their own path. It copies in 32-byte moves the compiler can inline and finishes with one last 32-byte move that overlaps the loop's. On GCC x86-64 it can also be built for avx2, chosen at load time.

The risky spots are the boundaries. A row of exactly 32 bytes skips the loop and relies on the overlapping tail alone. A row of exactly 256 bytes is the longest that takes the new path, and 300 bytes already exercises the old loop. So the engine test gains Mono8 cases at 32 and 256 bytes wide. They pin that the pattern and stamp come out byte-for-byte as before, alongside the existing wider and multi-byte pixel cases.